Saving settings fails without a word. When the settings file cannot be written (a directory, a FIFO, a bad link, a full disk), callers never find out, and a half-written file can replace the old one. Callers need to know whether a change was saved. A failed save should leave the old file untouched and log the reason.

Today setValue, setVersion and setRepoValue return void. saveIni opens the file in place with O_WRONLY | O_CREAT through openRegularFile, truncates it, and writes into it. If the open fails it returns silently, so the caller cannot tell a failed save from a good one. If the write fails partway, the old contents are already gone. I want to write a new file beside the old one and rename it over the target. If Brackmoor.ini is a link, the target is the file at the end of the link chain, so that the link itself stays in place. A loop or a link that cannot be read stops the save, and the reason is logged. In every failure the change stays in memory.

The setters then return bool. setRepoValue also returns false when no repository settings are open. The header comments need to say all this. Callers probably need a look to decide what to do with the result. Tests should pin down several things: false for a directory or a FIFO in place of the file, with neither one altered; no temporary file left in .config; links kept as they are; the old file's mode preserved.